When training files are copied into an acquisition folder, their names are hard-coded as literals, separately from the names the formats layer already defines. The file names should come from one shared place so the copier cannot drift from the readers and writers.

Today copyTrainingFiles builds its paths with QStringLiteral for "training.dat", "descriptor.txt" and "descriptor.dat". It copies training.dat under the same name. It copies descriptor.txt from the program folder to descriptor.dat in the target folder. The formats header already has kTrainingFileName, but the descriptor names exist only as loose literals here. Other code probably repeats them too. If one side renames a file, the copy quietly stops matching what the reanalysis side reads.

I am adding kDescriptorTextFileName and kDescriptorFileName next to the training name. I will comment that the text file is written by the acquisition window and saved under the reanalysis window's name. Then I will use QString::fromLatin1 on the char constants, as the preview file name does elsewhere. I am not copying the literals into a Qt-side header, because that would make a second source of truth. Behaviour must stay the same: the copy skips a source that does not exist, returns the first copyOver error, and renames .txt to .dat. A test should check that both files land in the target under their expected names. It should also check that a missing descriptor is skipped without error.